Reading a property list refuses XML whose nesting is too deep, but the check is easy to fool. Closing tags placed inside a comment, a CDATA section, a processing instruction or an entity declaration are counted as real closers, so a deeply nested document passes and reaches the parser anyway. Whatever the document contains, nesting beyond the allowed depth should be refused before parsing, and what gets parsed should be exactly what was checked. Legitimate lists, including ones declaring a non-UTF-8 encoding such as ISO-8859-1, must keep reading as before.

Right now `PropertyList::fromData` calls `PropertyListShape::isShallowEnough`, which sends XML to `xmlIsShallowEnough`. That function scans raw bytes with memchr for '<', checks whether "array" or "dict" follows (after an optional '/'), lowers the depth on a closer and raises it on an opener unless the tag ends in "/>". It knows nothing about XML syntax. A closer inside a comment, CDATA, a processing instruction or an internal-subset entity value still lowers the count. That lets a document of 200000 nested arrays through as long as it carries enough fake closers first.

I could teach the scanner to skip comments, CDATA and PIs. But then I am hand-writing an XML lexer that has to match libplist's reading exactly, and any gap reopens the hole. Instead I want `QXmlStreamReader` to do the reading. It does not recurse and handles those constructs properly. Checking with one parser and then giving the original bytes to another still leaves room for them to disagree, so I will write out what the reader saw with `QXmlStreamWriter` and pass that copy to `plist_from_xml`. The new `shallowXml` returns the copy, or nullopt if it hits depth over `maximumDepth`, a reader error, or an entity reference. Such a reference could only be declared in a DTD the reader does not expand. Every element now counts toward depth, not only array and dict, which is stricter but simpler. Namespace processing stays off so that qualified names pass through unchanged. After each start tag I write empty characters, because libplist rejects an empty key written as <key/>. Text builds into a QString and is encoded to UTF-8 once at the end. As a result, a Latin-1 document reaches libplist as UTF-8.

`fromData` has to change to match. The binary path calls `binaryIsShallowEnough` directly, and the XML path parses the copy. The explicit empty check goes away, since the reader should fail on empty input, and an empty file still needs to come back refused. A NUL byte inside a string makes the reader fail, so the separate NUL test collapses into a parse row that expects refusal.

The tests should cover deep XML hidden behind a comment, CDATA, a processing instruction and an entity, plus the Latin-1 case. The fuzzer should check that no parsed tree is deeper than `maximumDepth`. Since re-reading now follows XML's handling of control characters and carriage returns, its XML round-trip check should only run on output that XML can hold as written.